When a history read-out loses one of its record reads (the read is given up after answer time-outs), the driver still writes Top back as the station's new UserPos. The missing records are then never read. A read-out with a lost read should end like a time-out, without the write-back, so the records are read again next time.

Today the read-out queues the reads for records UserPos..Top-1, in chunks of at most 192 bytes. HistoryTick only checks whether any history-kind reads are left in ReadQueue. Once the queue holds none, it writes Top back, whether or not each read actually brought its data. A read that leaves the queue because it was given up looks exactly like one that was answered. So I need per-read bookkeeping in DriverContext: a std::map from the station address (kind shifted by 16, ORed with the address) to the byte count. QueueSegment adds an entry for each read it queues. HistoryDataAnswer removes the entry only when data arrive and count is at least the awaited count, so a short answer keeps its entry.

I'm choosing a map over a simple counter because answers can come out of order, and a short or repeated answer must not be counted as a full one. The map has to be cleared in three places: when QueueHistoryReads starts a read-out, in ResetContext, and when a read-out is abandoned. When the queue is empty but entries remain, the read-out ends as a time-out: no write-back, data that already arrived are kept, and the queues and line are cleared. A test should use the simulator's silence fault together with AppendHistory and HistoryUserPos. It should check that UserPos stays unchanged after a silenced read, and that a clean read-out still moves UserPos to Top.